In results entry under the date system, moving the track bar treats matchdays that share a date, or have none, as one, so some cannot be reached. Also, validating a page whose matchday was left empty removes that matchday, but the page keeps showing its rows. Those rows then get written over the matchday that takes its number. Each matchday should be reachable by its own place, and the page should stay consistent after validation.

Today `PositionDate(date)` places the bar with `IndexDate(date) + 1`. `TrackBar1Change` only acts when the chosen matchday's date differs from the current one's, and it then picks `NbJournee` through `NumeroJourneeDate(date)`. So two matchdays on the same date collapse into one, and undated ones do too. Moving the bar between them does nothing, or it lands on the first of them. I'll compare the matchday objects themselves, map the bar position with `NumeroPlace(position - 1)`, and derive the position from `PlaceJournee(NbJournee)`, clamped at 0. `PositionDate` then needs no argument, because it is always about the shown matchday. `Init` and `bde_DateJourChange` (which sets `NbJournee` first) call it that way. Captions go through `LibelleJournee` instead of formatting a date that may be absent.

`EnregistrerJournee` returns the number of the matchday it deleted, or -1. The validation callback ignores that, so a deleted empty matchday stays on screen. I'll add `EnregistrePage`: when something is deleted it re-runs `Init`, `CreeLignes` and `PlaceLignes`, and the callback calls it. Tests should pin down reaching both of two same-date matchdays and an undated one via the bar. They should also check that validating an emptied matchday shows the renumbered one and leaves its data untouched.